The main window's command handlers still carry names like Runvstup1Click and Manulnvstupmy1Click. These are mangled Czech menu-item names, and they say nothing about what the command does. The handlers should be named for the action they perform, so that callers and tests read clearly.

In this file, Runvstup1Click settles any unsaved interpretation, drops the open stored point and takes a typed curve. Manulnvstupmy1Click does the same settling but enters the curve by mouse through enterCurveByMouse. The names come from menu-item captions with the diacritics stripped, so a reader of enterNewCurve or of a test cannot tell the two apart. I am renaming them inputCurveManually and inputCurveByMouse. Their bodies stay exactly as they are, so nothing changes in behaviour.

This is one part of a rename across the whole window class. The declarations in the header, the InputMode switch in enterNewCurve and the window tests have to change together with it. Any other caller, such as menu or shortcut wiring, probably needs a search too. A leftover old name will fail to compile rather than misbehave, so the build catches it. The existing tests only need the new names. The typed-input caption test and the refused-mouse-range test already cover both entry points.